When the program is already running and the user launches it again, from the desktop's launcher or by opening a sign-in link, the existing window often fails to come to the front or take the keyboard focus. The desktop's focus-stealing prevention treats the request as unsolicited, and the first launch's window can be held back the same way. A launch the user asked for should bring the main window forward with the focus, even when it was minimised or closed to the tray. The desktop should also recognise the program's windows as belonging to its desktop entry.

Today `showMainWindow` takes no argument. It calls a QML method named "showMainWindow" on the first root object through `QMetaObject::invokeMethod`. When a second copy starts, `main` connects `SingleInstance::reopened` to a lambda that opens the forwarded URLs and calls `showMainWindow()`. Only the argument list crosses between processes. The launcher's activation token never reaches the running copy, so the running copy asks for focus without one and the desktop can refuse it.

I want to read the token at the very start of `main`, before the platform consumes it from the environment. The second copy sends it along with its arguments through `SingleInstance`, and `NodixMacApp` hands it to the window activation code. The window-raising step needs a C++ token, so I plan to drop the by-name QML call. Instead I will read the root object's "mainWindow" property as a `QWindow *` and call `WindowActivation::bringForward(window, token)` directly. Passing the token through the QML invokable would be awkward. `start` takes the first launch's token. A new `openLaunch` slot replaces the lambda in `main` and takes the whole request, with URLs and token together. The application name, organisation domain, desktop file name and quit-on-last-window setting move into a static `describeApplication`, so the program's identity is set in one place, right after `QApplication` is built.

There are edge cases. If there are no root objects, `showMainWindow` returns early. The "mainWindow" property could be missing or null, so I still need to check that `bringForward` tolerates a null window. An older copy sends arguments alone, and a token that is not one printable word should be dropped while the window still opens. Tests should check that a second launch delivers both its arguments and its token, and that a message with one or three token strings is refused. They should also check that the next launch after a refused message still gets through.